The align command reads the radio and then starts writing new values to it, but it never tells the user where the backup of that read was saved. If the backup failed, or backups are turned off, it says nothing about that either. Before anything is programmed, align should report the backup the same way the Tuning Init flow does: the path, or why there is none. A user who ends up with a bad alignment then knows what they can restore from.

The function that prints the backup line sits in the anonymous namespace of this file, next to leaveAndSay. It prints "Backup: none (backups are turned off)" when the guard takes no backups. It prints "Backup: " plus the display path when no failure was recorded or a backup path exists. Otherwise it prints "Backup: none (...)" with the recorded failure. The align command lives in another file, so it cannot reach this function. I could copy the three-way branch into the align code, but the two copies would drift apart. Instead I'll move the same function out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to the other command helpers. alignCommand can then call it right after checking that the image is loaded, before it looks up limits and before anything is programmed.

The end-to-end test should pin down that the align output contains "Backup: " followed by the test's own data folder. For that, the CLI helper needs to run with XDG_DATA_HOME and XDG_CONFIG_HOME set under the test directory. Backups then stay inside the test folder and the path is predictable.